Several audio tests each build the same test song by hand: four channels, one 64-byte square-wave sample, and a couple of empty patterns. The copies can drift apart and clutter the tests. They should build it from one shared helper so the setup is defined in a single place.

Today writeRowsModule builds its modfile::Song inline. It sets four channels, adds a "square" sample of 64 bytes (60 for the first 32, then -60) and assigns two empty patterns. A fixture in another test repeats the same lines. The support code's writeOrdersModule builds nearly the same song, but its sample loops over 0..64. I can fold all three into one squareSong(patterns, looped) in the shared test support. looped defaults to false, because these two callers never set a loop and the song they write has to stay the same. writeOrdersModule passes true and sets its title afterwards.

The helper is declared in the TestMusic header, which now needs ModWriter.h for modfile::Song. This file includes that header. The pattern count is cast to size_t for assign. Callers still fill in their own cells after the call. A test should confirm that the rows module plays back as before: same sample, unlooped, two patterns, four channels.